Photos from phones and cameras come out of the decoder sideways or mirrored. The EXIF orientation in JPEG files and the Orientation tag in TIFF files are ignored. Decoded bitmaps should come out upright by default. Callers who need the pixels as stored should still be able to ask for that, including from the command-line tool.

Today the base decoder class has no notion of orientation. Every decode writes rows in stored order, so a portrait photo whose JPEG carries orientation 6 ends up lying on its side. I want one switch on the base class, on by default, that each format's decoder reads. That fits better than a per-format flag, because CAnyPicDecoder owns a separate decoder per format, and one setting should reach all of them. So I make the setter virtual. CAnyPicDecoder overrides it, calls the base, and forwards the value to its BMP, JPEG, PICT, TGA, TIFF and PNG decoders. The value lives in a private m_bApplyOrientation with a const getter.

Other pieces have to follow. The JPEG decoder must parse the APP1 Exif block and place rows through an orienting helper. DCT downscaling has to measure against the upright size, since orientations that swap axes exchange width and height. The command-line tool gets a --no-orient option. Tests should cover three cases. First, each of orientations 1 through 8 yields the expected pixel layout and dimensions. Second, a malformed or missing Exif block falls back to 1. Third, turning the switch off keeps the stored layout.